The remote-control tab does not tell the truth about what reaches the UPS. Over SNMP, a discharge test for a number of minutes has no object the agent understands, yet the form queues it and reports it as sent. Over Modbus/TCP, a command for a unit that is not connected is also queued and then silently dropped. The status text also reads "10 minute". I want the operator to see either that a command went out or, in plain words, why nothing was sent. "1 minute" should stay singular and other counts should read "minutes".

The form queues every confirmed command with write_set_buf and emits a status line. The existing remoteCommands test encodes that. "discharge 10" and "discharge empty" expect a queued command 6 with value 10 or 0, and the label follows the pattern "UPS Discharge test 10 minute". The only case where nothing is queued and nothing is said is when the user answers No to the confirmation. The test never sets the installation's protocol, so it only checks the default, which is Globa.protocol_type 0, SNMP.

There are two causes. Over SNMP, command 6 has no matching set object, so the SNMP thread probably drops it, and the form has already claimed success. Over Modbus/TCP, the disconnected unit's command used to be queued first and dropped later. The modbus test now expects write_set_buf to answer whether the command was queued or refused because the unit is not connected. The form has to act on that answer instead of assuming success. I could let the SNMP thread report failures back asynchronously. But the refusal is known at the moment of the click, both for a missing SNMP object and for a lost Modbus unit, so deciding it up front keeps the status text immediate and means nothing useless sits in the queue.

In this test, protocol and loss become row data. The lost flag goes into makeUps for 10.0.0.7, which is the device the page shows. Globa.protocol_type is set per row and reset to 0 by a qScopeGuard so later tests keep the SNMP default. The 10.0.0.9 device stays selected so the test still checks that the command goes to the page's device and not to the selection.

The rows need to pin down the asymmetric cases. Over Modbus/TCP, discharge 1 and discharge 10 queue command 6 with the minutes, and the labels are "1 minute" and "10 minutes". Over SNMP, discharge 10 and discharge with an empty field (0 minutes) queue nothing. Each emits one status line saying the command is not available over SNMP and nothing was sent to 10.0.0.7 (name <b>7</b>). For a lost unit over Modbus/TCP, the self-test and a confirmed shutdown are refused with "was not sent: ... is not connected". A lost device over SNMP still gets its self-test queued as command 1 with 0xFFFF, because the refusal applies only to Modbus/TCP. Standby for 1 minute over SNMP stays queued as 8/1, which checks the singular form outside the discharge path. Discharge to low voltage (2), cancel (4) and wake up (5) also stay queued over SNMP, since they have objects there.

The declined rows ("shutdown no", "standby 60 no", "restart no") must stay silent, with no queue entry and no status line. That is how a user's No differs from a refusal. When cmd is 0, the test expects exactly one signal if the refusal column is filled, and its text must equal the refusal template filled in with the command label. Otherwise it expects none. Every other row keeps the old check of one queued buffer.

Elsewhere, the SNMP set test gets a companion that drives the real form against a running agent. It checks that command 6 is reported as unavailable and that only the sets which really went out are recorded. The modbus tests check the return value of write_set_buf. The pluralised labels change the existing "standby 60/9999" and "discharge" rows as well.